The statistics page has three warning labels: display time longer than, display time shorter than, and more lines than. None of them has a field for the user's threshold, so the quality check cannot be tuned. Each label should get a small input beside it. The two time limits are seconds written with a decimal comma and default to 7 and 1. The line limit defaults to 2. This lets users set their own thresholds when checking subtitles.

Today BuildStatisticsPage creates Label4, Label5 and Label8 at x=4 with a width of 296, and nothing sits beside them. The header now declares EditStatistikaMaxDelka, EditStatistikaMinDelka and EditStatistikaMaxRadku as QLineEdit pointers, along with ReportLimits(). That means the statistics code will read the thresholds from these widgets. So I need to create them here, or they stay nullptr and ReportLimits would dereference null. I narrow the labels to 250 and place each edit at x=256 with a width of 44, so it ends at 300, the same right edge the labels had. Each edit sits 2px above its label's row (84, 104, 124) and is 19 high, so it lines up with the 16px label text. The checkbox at y=150 still clears the last edit, which ends at 143.

I use the existing LimitedEdit helper with a default text and a max length, rather than a QSpinBox. The time values take a decimal comma, so a plain text field with a length cap of 6 fits better than an integer spin. The line count gets a cap of 3. The defaults are "7", "1" and "2". Parsing is left to ReportLimits, which still needs a look: empty or malformed input such as a dot instead of a comma should fall back to sensible limits. A test should check that the page builds these three edits with those defaults and length limits, and that ReportLimits reads "1,5" as 1.5 seconds.